Writing a day's record formats the time of day of every measurement through the general printf machinery, and a day can hold up to 1,440 measurements. This is needless work on a path that runs often. The "HH:MM" text should come out exactly as before, produced more cheaply.

Today time_of_day_text builds its text with snprintf("%02d:%02d") into a 16-byte buffer. The hour is minute_of_day / 60 % 100 and the minute is minute_of_day % 60, and a std::string is built from the buffer. measurement_json calls it once per measurement, so a whole day's record pays for format-string parsing and the buffer copy every time. I am already making measurement_json cheaper by filling the object member by member instead of using an initializer list, and this is the other per-measurement cost in that same loop.

Both fields are already bounded below 100, so each one always has exactly two digits. I can build the five characters directly: tens and units of the hour, a colon, then tens and units of the minute. This needs no buffer and no std::to_chars. I keep the same arithmetic so that every valid minute_of_day gives the same text. A test should check 0 → "00:00", 1439 → "23:59" and a value between them, and it should confirm that the result matches the old format across the whole 0–1439 range.